The turn cache has a test for concurrent misses on a single transcript. Nothing yet checks what happens when many workers poll at once while transcripts keep growing on disk and the cache is over capacity, so hits, coalesced misses, stores and evictions all interleave. I want a stress test for that mix. It should show that no caller ever gets an entry whose cached JSON disagrees with its turns, or one with fewer turns than that caller saw before. It should also show that the cache stays within its capacity and that appended turns all end up visible afterwards.

Today the turn cache tests cover a concurrent-miss case. Many threads load the same transcript, the parse count goes up by exactly one, and every caller sees 3000 turns. That case exercises coalescing. It leaves out eviction, and it leaves out a transcript changing underneath the cache while readers are active. Those are the situations where a stale or half-updated entry could slip out: a cached `turns_json` paired with a different `turns` vector, or an older entry replacing a newer one after eviction and re-parse. I want a test that drives all of those paths at once rather than one at a time.

My plan is to create `TURN_CACHE_CAPACITY + 8` transcripts so that a full sweep must evict. One appender thread adds 60 assistant records round-robin to the first four transcripts, sleeping briefly between appends so growth overlaps the reads. Eight workers each sweep all transcripts, starting at different offsets (`w * 5`) so they collide on different keys. Each sweep calls `load_conversation_shared` and then `peek_cached_conversation` so both entry points run. A worker keeps going for at least six rounds and for as long as the appender is still running, so reads never finish before growth does.

Each worker keeps a per-transcript map of the turn count it last saw. The invariants are checked per call. The result must be ok. `turns_json` must equal `turns_to_json(turns).dump()`. The turn count must never drop below what this worker saw before. That monotonic check is per worker on purpose: different workers can legitimately be at different points in time, but a single caller going backwards would mean a stale entry was served after a fresher one. Failures go into an atomic counter rather than gtest assertions inside threads, and a failing call skips the update to `seen`.

After joining, the test expects zero failures and `turn_cache_size()` at most capacity. It then calls `load_conversation` on each grown transcript and expects `1 + kAppends / 4` turns, which is 16 with 60 appends over four files. That pins down that no append is lost by caching. The test needs `<atomic>`, `<chrono>` and `<map>` added to the includes. It probably relies on the fixture's `home.append` helper existing, which I still need to check.